When saving a project fails, the user gets up to two separate message boxes: one for the project file and one for the contents (.JM) file. This is confusing, because the two files are written together or not at all. The user should see a single message instead. It should name the file that actually failed and give the reason. It should also say plainly that neither file was written and both keep their old contents.

Today `writeProject` checks `saved.project.ok` and `saved.contents.ok` separately. A project failure shows `projectFailed` with its reason, and a contents failure then shows a second box, `contentsFailed`. So one failed save can produce two boxes. In the test that saves into a missing folder it does exactly that, and the second box blames the .JM file as if that were its own failure. The write is paired, though. When one file fails, the other is held back and keeps its old bytes, and `FileResult` now records that with `keptForOther`.

I plan to collapse this into a single branch. On success, show "保存成功！" only when `reportSuccess` is set, and return true. On failure, pick the file to blame. Blame the project file if it failed on its own account, meaning `!ok && !keptForOther`; otherwise blame the contents file. Add one line naming both files by `fileNameOf`, saying neither was written and both are unchanged. I use `keptForOther` rather than simply preferring the project error, so that a project file held back only because the .JM failed is not reported as the cause. The test `failedSaveIsExplained` should expect exactly one message. That message should start with the project path and reason and end with the both-files-unchanged sentence.